The terminal-configuration end-to-end test carries a lot of setup of its own. It creates the application object. It builds a temporary program folder by hand, including the termlink configuration. It redirects standard error at the file-descriptor level to find out which port the library is listening on, and it runs its own polling loop to wait for conditions. Other end-to-end tests need the same setup, and having it copied into each one is fragile. I want this test to reuse the shared setup so that what remains in the body reads as the configuration scenario itself, with the same assertions as before.

Right now the test does all of its own setup. It constructs a QApplication from a fake argv. It makes a QTemporaryDir and fills it through a small `put` lambda with three files: terminal.txt holding the terminal state, de501.ini pointing `bd` at a path that does not exist, and termlink.ini with `address=127.0.0.1` and `port=0`. The anonymous `startUp` function flushes stderr, dups fd 2 into a capture file, calls `form.FormCreate()`, restores fd 2 and reads the file back. It keeps the text after "listening on " as the server address. `waitFor` spins `QTest::qWait(10)` until a predicate holds or 10 seconds pass, and it returns the final value of the predicate.

Apart from the terminal state, none of this is specific to the configuration test. Any end-to-end test that starts the real libtermlink.so against termsim needs the same program folder, the same termlink.ini with an ephemeral port, and the same way of learning which port was picked. So I want to use the shared helpers instead. The program folder helper should provide the directory, its validity, `filePath`, `path`, and a way to write the de501.ini settings text. The listening-server helper should run a callable while it captures the library's announcement and return the address. Passing a lambda that calls `form.FormCreate()` keeps the helper independent of TForm1. I still need to check that the folder helper writes termlink.ini with address 127.0.0.1 and port 0. The test still points `TERMLINK_INI` at `dir.filePath("termlink.ini")`, and everything depends on that file existing.

For waiting I don't need a hand-written loop any more. `QTest::qWaitFor(predicate, 10000)` processes events until the predicate is true or the timeout runs out, and it returns whether the predicate ended up true. That matches the old contract: 10 seconds, the event loop running so the poller's timer fires, and a boolean result. A generic lambda in the test body keeps the existing `waitFor([&]{...})` call sites unchanged, and it lets me drop `<functional>`.

The QApplication has to come from somewhere once the test stops building it. That probably belongs in the shared test main or in one of the helpers, and I need to check which before I remove it here. Two applications in one process would fail. Without the include of QApplication, widget creation also needs an application to exist already. The unistd, cstdio and QTemporaryDir includes go away along with the code that used them.

The terminal state file is written through a QFile named `state`. I open it read-write, write the state text and close it. I declare it near the top so the same object can be reopened read-only at the end, which is where the test checks what the commands saved. After `close()`, a fresh `open` reads from the start, so `readAll` sees the whole file. The text contains "preço" in a narrow literal, so it is written as UTF-8 bytes just as before, and the final read decodes it with `fromUtf8`. I fold `dir.isValid()` into the same assertion as the open, so a missing folder stops the test instead of producing confusing failures later.

The assertions themselves stay as they are, and they are what the test pins down. Commands without a terminal must only report that there is none. Every setting and command must be read, written and read back. The yellow markers must clear within the wait. The saved state must contain the expected lines. If those pass unchanged with the shared setup, the refactoring has kept the behaviour.